The viewer animates slowly under the software OpenGL renderer. Memory the renderer frees after each frame goes back to the system at once, so every following paint faults those pages in again. That costs more than the drawing itself. Animation should run at a usable frame rate instead.

The software renderer allocates and frees its working memory for every frame, tens of megabytes for a large surface. With glibc's default behaviour, large blocks get mappings of their own that are unmapped at every free, and free space at the top of a heap is trimmed. Each paint then pays page faults over the whole buffer again. The renderer's allocations are out of my hands, so I tune the allocator for the whole process instead. I raise M_TRIM_THRESHOLD to 256 MiB so freed top-of-heap memory stays mapped. I set M_MMAP_THRESHOLD to 32 MiB, which matches the upper bound glibc itself uses when it adapts, so such blocks come from the heaps and get reused. Fixing the thresholds also stops the dynamic adjustment, which is fine here.

The malloc.h include and the mallopt calls are guarded by __GLIBC__. On other C libraries the function does nothing. I call it once at start, after initViewerThreads and before the viewer threads begin allocating, both in runDesktop and in the fps benchmark. That way the benchmark measures what users get. The benchmark's --surface and --mesh switches let me time each case on its own. I can't test the effect in a unit test, so the benchmark's paint rate for the animated cases is what should show it.